The shadow map is becoming a self-contained object that no longer reaches into the global game state or polls the keyboard. The function-key handling needs to keep up with that. Pressing F11 in shadow mode must still save the shadow map's depth as an image. F11 must do nothing in cel mode or when no shadow map exists. F8 must still toggle frustum culling and refresh the projection without relying on hidden globals. Function keys should read the current frame's input rather than polling the keyboard directly, so that all key handling sees the same state.

Today handleFunctionKeys polls platform::getKey through a small pressed helper. applyTextureFilter binds the player's colorTexture field and calls scene::applyMinFilter. F8 calls render::uploadProjection() with no arguments, so it reads size, culling and program from global state. In the shadow code, setUpShadowMap and tearDownShadowMap are giving way to a ShadowMap class that owns its texture, framebuffer and depth program. That file no longer includes the input, key or depth-shot headers. So whatever F11 capture lived there, probably inside renderShadowPass, loses its home. The related interfaces change with it: Player now exposes colorTexture() as an accessor, the filter helper moves to gl, and uploadProjection takes the program, width, height and culling flag explicitly.

I am putting the capture next to the other function keys rather than giving ShadowMap knowledge of keys. Keeping input out of render is the point of the refactor. I give handleFunctionKeys a platform::InputFrame and keep a local pressed lambda over input.held, so every existing branch reads the same. F11 fires only when shadowShading is on and game.shadowMap exists. It calls bindForReading, writes shadowmap.tga at kShadowMapSize square, and then rebinds GL_READ_FRAMEBUFFER to 0 so later reads, such as the F12 screenshot, hit the default framebuffer again. It pauses kKeyPause like the other keys. F8 now guards on game.sceneProgram, because the explicit call needs a program reference. The caller of handleFunctionKeys must pass the frame's input. It also has to run after the shadow pass, or the capture shows a stale map; the main loop ordering still needs a look.

A test should check four things. F11 in shadow mode writes a depth image of kShadowMapSize by kShadowMapSize. F11 in cel mode writes nothing. The read framebuffer is back to 0 afterwards. F8 flips frustumCulling and re-uploads the projection with the current width and height, and does nothing harmful when there is no scene program.